The wall parser accepts only "active" or "passive" for the `pressure` key, so a wall with no lateral movement cannot be described. Please also accept "at-rest" as a pressure value. The error for an unknown value should list all three accepted choices.

Right now, a `pressure` value other than "active" or "passive" is rejected with "must be \"active\" or \"passive\"", reported at the value's file:line:column. The test ErrorsNameFileLineColumnAndKey pins that exact text. I'll add "at-rest" as a third accepted value. The message then needs to name all three, as "must be \"active\", \"passive\" or \"at-rest\"". The position and key prefix stay as they are, so "sideways" still reports w.toml:4:12.

The parser probably keeps pressure as a two-way choice, maybe a bool or a two-member enum. That needs to become a proper three-way type, not "at-rest" mapped onto one of the existing pair. Code that branches on pressure will need a look for the new case. The tension-crack check is one example: its rule that a passive wedge has no crack must still fire only for "passive". I haven't settled here whether at-rest allows a crack. Beyond the updated message, a test should show "at-rest" parses cleanly, with no error, against the base file.